Models written by other exporters do not always look right in the viewer. Some carry their own normals, which should be used directly or ignored in favour of the smoothing groups. Others keep the texture layout the user wants, such as a lightmap, in a mapping channel other than the first. Today there is no way to choose either. Users need `--normals file|groups` and `--uv-channel N` on the command line, listed in `--help`, with clear one-line errors when misused. Without a model, both should be refused.

The option parser already handles value-taking flags like `--textures`, `--camera` and `--object`, each with its own failure message. After the loop it checks that options needing a model actually have one. The options test covers each group, and `HelpWinsWhereverItStands` checks that every option name appears in the usage text. So the two new options should follow the same pattern.

For `--normals`, the empty string means the default. That default uses written normals where they agree with their faces' winding. Only "file" or "groups" are accepted. A missing value fails with "--normals needs a value: file or groups", and any other word fails with "--normals: not file or groups: " plus that word.

`--uv-channel` should reuse `parse_count`, as `--object` does. It defaults to 1, and a value like 0 gives "--uv-channel: not a number from 1: 0". The model check for it can only compare against the default, so the test should use a non-default channel, 2.

Beyond parsing, the option struct needs a `normals` string and a `uv_channel` int. The help text needs entries for both. The drawing side needs to honour them: `SceneView` probably needs its own channel and a way to fetch that channel's texture coordinates, falling back to the first channel. That wiring, and a key to step through channels, belongs in other files.

In this test file I want to pin down several things:
- both options parse, including the `--normals groups` and `--uv-channel=2` forms;
- the defaults are empty and 1;
- the exact error texts, checked in a table with `SCOPED_TRACE` so a failing row is named;
- both option names appear in the usage text.